The test suite names are muddled. Tests for the system-command and AMS-download code are grouped under "Intake…" suite names. Tests in other files use "Devices…" or bare names that don't match the part of the program they exercise. Anyone filtering tests with --gtest_filter, or reading a failure report, can't tell from the suite name which area is under test. Rename the suites in this file so each name begins with the area it belongs to, in line with the renaming going on across the other test files. The tests themselves, and what they check, should not change.

This file holds several Google Test suites that are all prefixed "Intake". There is the fixture `IntakeSystemCommands`, which puts fake programs on PATH through `fakes_`. There is the plain suite `IntakeSystemArchitecture`. And there is `IntakeAmsDownload`, which derives from `IntakeSystemCommands`, chains to its `SetUp()`, and then skips on Windows before serving signed packages. The tests in it cover support checks, net error output passed through unchanged, console code page handling (GBK under wine), the system's own sc/reg/net, and the AMS package download and verify path. Nothing about "intake" describes this behaviour; it concerns commands that drive system programs.

The rest of the test tree is moving to names keyed on the area under test. In the other files, "IntakeApiClient" becomes "ServicesApiClient", "IntakeBadAnswers" becomes "ServicesApiBadAnswers", "DevicesDoctor" becomes "CliDoctor", "DevicesSku" becomes "Sku", and "NoMuxer" becomes "MobileDeviceNoMuxer". For this file the area is the commands layer. So the fixture becomes `CommandsSystem`, the architecture table becomes `CommandsSystemArchitecture`, and the download fixture becomes `CommandsAmsDownload`. That way a filter like `Commands*` picks up everything here and nothing from the services or CLI tests.

One constraint matters. `CommandsSystemArchitecture` is a plain `TEST`, not a `TEST_F` on the fixture. Google Test refuses to mix `TEST` and `TEST_F` under one suite name, so it cannot simply become `CommandsSystem`. Keeping the distinct suffix avoids that clash while still sharing the prefix. I'm also keeping the fixture and its subclass as separate classes rather than merging them. `CommandsAmsDownload` adds its own `SetUp` with the Windows skip, a download directory and a served package, and folding that into the base would make every system-command test pay for it.

Inside the derived fixture, the explicit base call `IntakeSystemCommands::SetUp()` has to become `CommandsSystem::SetUp()`, as well as the base-class name. The fixture, the `Packages`/`packages()` helper, and the surrounding anonymous-namespace helpers otherwise stay as they are. Test bodies, comments, skip messages and expectations stay word for word, including the Chinese failure-text check on "启动服务失败: ".

Outside this file, anything that selects these suites by name needs a look. The comment on the code-page test says the Windows build runs it once more in wine set up as a Chinese system (LC_ALL=zh_CN.GBK). That rerun probably passes a gtest filter naming `IntakeSystemCommands.SystemProgramsWriteInTheConsoleCodePage`, and it would silently run zero tests after the rename unless it is updated. The same goes for any CTest registration, skip list or CI script that mentions `IntakeAmsDownload` or `IntakeSystemArchitecture`, including the one that depends on `BRINDOVA_HARNESS` being set. I'll grep the build files and scripts for the old names before finishing.

No new test is needed, since behaviour doesn't change. What to confirm is that the listed tests match before and after apart from the suite prefix: the same count under `--gtest_list_tests`, with none lost to a mismatched filter. The wine GBK rerun should still execute, and skip only for its stated reason, rather than matching nothing.